The temporary files of atomic saves are named after the process id, and a leftover counts as stale when that process is gone, is this process, or the file is over an hour old. Two saves in one process can pick the same name, a reused id keeps a leftover around, and a slow save can be swept away mid-write. Start-up cleanup should remove only files no running save still holds.

Today TempFileName(file, pid) appends ".qarv-tmp-" and the pid. SplitTempName accepts up to nine digits after the mark, and IsStaleTemp guesses from the pid and the file's age. All three rules can be wrong. A pid is reused, so a leftover whose id now belongs to some other program stays. Two writers in one process share one name. The hour limit can take the file of a save that is still running. The name can also be known in advance and may already exist. So I want a name that cannot be guessed and that is made by exactly one creator. The name gets 16 hex digits from getrandom, with std::random_device as the fallback. A new CreateTempFile opens the file with O_EXCL and O_NOFOLLOW, never blocking, and tries a fresh name on EEXIST, up to 16 times. While the descriptor is open it holds an F_OFD_SETLK write lock. I use an open-file-description lock and not a plain fcntl lock because an OFD lock also conflicts inside the same process. So a start-up check run by a process that is itself saving still sees its own file as live.

Staleness then means three things: the file belongs to the running user, it has one link, and nobody holds the lock. The pid and the file's age no longer matter, so signal.h and ctime can go. SplitTempName has to accept the hex tag instead of digits and still reject lookalike names. WriteFileAtomic and any other callers need to move to CreateTempFile. Tests should pin down the name format, a retry when the name is taken, and that a locked file survives cleanup. They should also check that a closed, unlocked file is removed and that other users' files and odd names are left alone.